On X11, every property change on the placed window triggers a fresh placement pass. Qt sets the window's user-time property on every key press and mouse click, so typing or clicking in the window keeps re-placing it for nothing, even though that property has nothing to do with the window frame. Placement should react only to property changes that might concern the frame.

The native event filter watches for XCB_PROPERTY_NOTIFY on the handle's window. For any such event it queues Placement::PlaceAgain, because Qt reads the frame from that same event only after this filter has run. The filter never checks which property changed. Qt updates _NET_WM_USER_TIME on each key press and click, so ordinary input schedules a placement again and again. Trying to list every atom the frame might depend on would be fragile. It is simpler to exclude the one noisy property that clearly has nothing to do with the frame.

I look up the atom once, when the handle is set and the filter is installed. I do it through X11Connection() and X11Atom() from the X11 connection header, which I include, and I store the result in userTime_. That member defaults to XCB_ATOM_NONE, so if there is no X11 connection the comparison excludes nothing real and the behaviour is as before. The event's atom is never NONE. I should still check how X11Atom behaves when interning fails, since it probably returns NONE. I will also update the comment above the filter to say why the user time is skipped. A test should confirm two things: a change to _NET_WM_USER_TIME queues no PlaceAgain, and any other property change on the same window still does.